Several GUI test files each work out for themselves where screenshots go. They read the VELTARO_SCREENSHOT_DIR environment variable and fall back to the build directory, and the same few lines are copied into each file. The report dialog tests should resolve screenshot paths through one shared rule, so that the behaviour stays the same everywhere and a future change to the rule happens in one place.

In the report dialog tests, the anonymous-namespace helper ShotPath checks whether VELTARO_SCREENSHOT_DIR is set. If it is, it uses that value, otherwise VELTARO_BINARY_DIR, and then joins the file name with QDir::filePath. The viewer tests define an identical ShotPath. The data entry test builds the same expression inline. The helper itself is correct. The problem is duplication, because the three copies can drift apart. I'm moving the logic into a shared test support header, support/screenshot_path.h, which exposes test_support::ScreenshotPath. Here I delete the local ShotPath, add a using-declaration so the call in ScreenshotsInBothSchemes reads naturally, and rename the one call site. The viewer and data entry tests get the same treatment.

The shared function has to keep exactly the old behaviour: the environment variable wins when it is set, the build directory is the fallback, and the name is joined the same way. It probably still needs VELTARO_BINARY_DIR defined wherever it is compiled, so I'll check how the support code is built. I'll also check whether the QDir include in this file is still needed for anything else. No new test is needed. The existing screenshot tests already assert that the save succeeds, and the report dialog one also checks that the background pixel follows the colour scheme, so they exercise the shared helper.